A window's stored top-left place in twips is defined as a type inside the twips UI helpers. Other code that stores window places, such as form controllers, now needs that type too. It should live in a shared common place with a neutral name, so non-UI code can use it without pulling in the Qt widget helpers.

Today the twips header declares FramePlace, a pair of int16_t left and top with a defaulted equality. FrameTopLeftTwips builds one by rounding and clamping each coordinate with ClampRoundToInt16. The launcher callbacks and the Vantor windows also pass FramePlace around. The settings dialog is moving to a controller that needs to store and restore places, so the type belongs in a common window_place header, renamed WindowPlace. The rounding and clamping become a shared WindowPlaceOf helper, so every place that turns twips into a stored place behaves the same way. I'll have the twips header include the new header, so existing callers of MoveFrameToTwips and FrameTopLeftTwips keep compiling under the new name.

In this test I only rename the type. The test case becomes WindowPlaceRoundTripsAndClampsToSixteenBits, and it still has to pin down both the round trip and clamping to {32767, -32768} when the window is moved beyond the 16-bit range. The launcher tests that compare stored places need the same rename.